Several test and benchmark programs each define their own do-nothing implementation of the CUserInterface interface. The copies drift apart: some stay silent, others print messages and failed recipients to stderr. I want one shared quiet UI that every harness uses, so that behaviour stays consistent and new interface methods only need stubbing in one place.

This benchmark's main builds a CBrivantelDoc over a large temporary data file. To do that it needs a CUserInterface, so it declares an anonymous struct inline that overrides every method with an empty body or a default return: AskYesNo returns false and ChooseSaveFile returns an empty string. Another harness has its own QuietUi with the same stubs, except that ShowMessage and ShowSendFailed print to stderr. Every time CUserInterface gains or changes a pure virtual, each copy has to be edited, and the copies already behave differently.

I will switch this file to the shared QuietUserInterface header and construct it the same way the anonymous struct was constructed. The other harness will use the same class. That class is also gaining a ShowSendFailed that prints the recipient, so it is the version that reports to stderr. As a result this benchmark may now write diagnostics to stderr where it used to stay silent. That is acceptable, and probably useful, for a test tool. The return values that matter, AskYesNo returning false and ChooseSaveFile returning empty, need checking in the shared class so that doc.Open and any prompts behave as before. The build setup also still needs a look, to confirm that every harness can find the header on its include path.